This file and the other store sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, long SQL statement definitions and function signatures sit on a single line, and project headers are included before the standard library headers. Anyone who runs the formatter on the store code gets a pile of unrelated whitespace changes mixed into real edits. The store sources should match the project's formatting rules everywhere, so reviews show only real changes. Behaviour, SQL text and statement names must stay exactly as they are.

Right now the copy code that moves a SQLite ledger into PostgreSQL, the PostgreSQL ledger, the schema setup, the store interface and the limiter header are all laid out for a much wider line than the rest of the project uses. The `lockTarget` string, the `putKnown` statement, the `eachRow` template signature and the `is_regular_file` check in `copyLedger` each sit on one long line. The include block lists the project headers first, then `<system_error>` after them. The limiter header's trailing comments are padded to a column that no longer lines up once the wider layout goes. None of this changes how anything runs, but it means each formatter run touches these files.

The cleanest fix is to let the formatter lay these files out under the project's current rules and keep that output, not to re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. So I want standard headers grouped ahead of project headers with a blank line between the groups, long `Statement` initialisers broken after the opening brace or after the name, signatures wrapped at a parameter boundary, and trailing comments aligned only within their run of lines.

The one thing that must not move is the content of the string literals. The formatter does not split a string literal, so a SQL line like the `book_rows` insert can still run a little past the width, and that is fine. Where a query is already written as adjacent literals, as in `moveSequence`, `pruneTokens` or `upsertRow`, the pieces are only re-indented and joined exactly as before. The statement names such as `copy_row` or `prune_known` matter because they are the prepared-statement keys, and they stay unchanged. Reordering includes is normally harmless. I should still check that no header in the store quietly depends on a project header being included first. The interface header now pulls in the standard headers before `common/result.hpp`, and those should not depend on each other.

The same treatment covers every file in the store that the formatter flags: the ledger statements, `openLedgerStore` in both its declaration and definition, the schema version error, `LedgerStore::apply`, and `countAttempt` and `countSuccess` in the limiter. There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing store tests pass unchanged, and that a formatter check over these files reports nothing to change afterwards.